The benchmark for a keystroke after another program has saved into the million-row sentence search table compares that keystroke against an unfair yardstick. Today the yardstick is one SQLite read done once after the loop, on a read-only connection with default settings, and it reads every field as text, including the rowid. That does not match what the program itself does. We want a yardstick that reads the table the way the grid mirror keeps it and opens the connection the way the program does, measured beside every keystroke. The ratio between keystroke and read should then mean something.

Right now readWholeTable opens the file with SQLITE_OPEN_READONLY and SQLite's defaults. It prepares "SELECT * … ORDER BY rowid" and calls sqlite3_column_text on every column. The grid mirror does something different. It holds the rowid as a number and every field as text with its length, and the program opens its table files read-write with its own page cache size. A yardstick that differs in column handling and connection setup tells us little about how close the grid reread comes to SQLite's own cost. This matters more now that loadGrid may read a table in parts side by side.

I'll select "rowid, *" and take column 0 with sqlite3_column_int64. For the remaining columns I'll take both the text and sqlite3_column_bytes, since the mirror needs lengths. I'll add an asTheProgram flag, defaulting to false so the existing call sites keep their meaning. When the flag is set, the connection opens with READWRITE | NOMUTEX and runs "PRAGMA cache_size=-65536" before preparing. The default path stays as a second reading for comparison. I'd rather not change the benchmark to read with the program's own code, because then it would stop being an independent measure. If the pragma fails, the chain of conditions skips the read, rows stays 0, and the caller's check against 1000000 reports the error.

The benchmark then calls both variants inside every paused iteration, right after the other program's save. At that point the cache is cold, as it is for the program. It reports per-iteration averages and keystrokes divided by the program-style read.